When an extended tag item that the format stores as a 32-bit number (the intro, loop, end or fade length, or the amplification) comes with a type byte other than the number type, Open reads its four bytes as text. Those values should be read as the number they are, the way other readers take them.

In GetExtendedTags, an item whose type marks it as binary goes through GetBinary(4). Every other item reads a 2-byte length and then takes that many bytes with GetString, padding to a multiple of 4. So a length or amplification item written with a mismatched type byte becomes a four-byte string. The field then shows garbage, and the value read for the control is not the number the file holds. IDs 0x30 to 0x33 and 0x36 are always numbers in the format, so I key the decision on the ID rather than trusting the type byte.

I add a small IsNumberItem helper in an anonymous namespace. When the length is exactly 4 and the ID is one of those, I use GetBinary(4). Other lengths still go to GetString, because a different size cannot be the 32-bit number. The padding loop is unaffected, since 4 is already aligned. A test should open a file with such an item under a string type and check that it reads as the number.